Every place in the crypto layer that holds an mbedTLS object has its own small hand-written RAII wrapper. The certificate parser, the AES code, the EC code and the certificate writer each repeat the same init, free and no-copy boilerplate, and one serial path still frees by hand. I want a single shared way to scope these objects, with identical cleanup and no change in behaviour.

In the certificate parser, X509Certificate is a struct holding a public mbedtls_x509_crt. It calls mbedtls_x509_crt_init in its constructor and mbedtls_x509_crt_free in its destructor, and it deletes copying. ParseCertificate reaches into cert.crt directly. The same pattern appears in the AES context, the EC group, MPI and point types, PkKey and CertificateWriter, with small differences in member names and accessors. I plan a template, MbedtlsScoped, in crypto/mbedtls_scoped.h. It takes the object type plus its init and free functions as parameters and exposes get(). Each wrapper except PkKey then shrinks to a using alias. A macro or a base class with virtual hooks would need more ceremony and could not take the free function as a plain parameter.

Here, the change means the parse call passes cert.get(), and the const reference binds to *cert.get(). The template has to keep copy and assignment deleted, because a copied mbedtls_x509_crt would be freed twice. In the other files, Group::Load goes away, since the alias cannot carry it, so a LoadP256 helper replaces it. PkKey keeps its own class but holds the scoped member. A test should parse a valid DER certificate, check that the version, serial and subject fields come out unchanged, and check that an empty or malformed buffer still returns nullopt.